When a date is typed into a date-field filter condition, only "DD.MM.YYYY" with dots is accepted. Entries like "1/2/2020" or "1-2-2020" are rejected as invalid. Common separators such as "/", "-", "\" and "," should be read as dots, so users can type dates the way they usually write them.

In BuildConditionLine, a date-field value that is not blank, not a day count and not a wildcard pattern goes straight into IsValidDateText. If that fails, the user gets the "Неверно введено значение" message. If it passes, it is normalised through DateTextToDate and DateToDateText. The validator probably only knows dots, so any other separator is an error. The simplest fix is to copy the value and map "/", "-", "\" and "," to "." before validation. Then IsValidDateText and the stored "dd.mm.yyyy" form stay as they are, and I don't need to teach the date parser new formats. Wildcard handling runs earlier, so patterns are not affected.

Mixed separators such as "1/2-2020" will also pass, which seems harmless. The header comment describing accepted date input needs updating to list the separators. Tests should check that each separator gives the same stored date as the dotted form, and that garbage is still rejected with the same message.